The reservoir, manhole and pipe-static pages each carry their own copy of the "choose soil" flow: read the inputs, show the soil dialog, redisplay, recalculate. The copies are identical and can drift apart. I want that behaviour written once and shared by these picture-based pages, with nothing changing for the user.

Today CReservoirPage::OnChooseSoil and CManholePage::OnChooseSoil run the same four steps. Each calls CPageView::ReadInputs, then CSelectSoilDlg::ChooseSoil on its own app member (app.tank or app.manhole). It then calls CPageView::ShowInputs(0) and Recalculate. A comment notes that Cancel keeps the soil and the page is still shown and recalculated. CManholePage also overrides Recalculate only to call CPageView::Recalculate, which adds nothing. The pipe-static page is also derived straight from CPageView.

My plan is to have these pages derive from an intermediate CPicturePageView. It would own a ChooseSoil helper that takes the page's data object, so each handler becomes a single call. I prefer this to a free helper because the steps depend on the page's own ReadInputs, ShowInputs and Recalculate. I will keep the order and the Cancel behaviour exactly as they are. The helper must call the page's virtual Recalculate so any override still runs. SelectSoilDlg.h then leaves these pages, and the do-nothing Recalculate override on the manhole page can go. I still need to check the pipe-static page's soil handler. A test should pin down two things: after Cancel the soil is unchanged but inputs are redisplayed and recalculated, and after OK the new soil shows up in the result.